Several GUI benchmark programs each carry their own copy of the same setup code. Each one makes a temporary program folder with mkdtemp and removes it in a hand-written destructor. Each one also defines a local console reporter that records per-benchmark real time so main can print ratios. The copies are identical apart from names, so any fix or tweak has to be made in every file. The wanted outcome is that the reports benchmark uses the shared bench support code for both jobs, with no change in what it measures or prints.

Today BenchHome in the reports benchmark stores a plain std::string folder. Its constructor builds a "bw-reports-XXXXXX" template under the temp directory, calls mkdtemp and aborts if that fails, and then sets up a demo roster and report 2. A destructor calls remove_all on the folder. Further down, TimeKeeper subclasses ConsoleReporter and fills a seconds map with GetAdjustedRealTime for each iteration run that had no error. main then reads times.seconds["BM_BuildPagesAlone"]. The mainwin and posting benchmarks hold the same code with different tags and reporter names.

I'm moving folder creation into a TempFolder in bench_support.h that owns the path, removes it in its destructor, and cannot be copied. Removing copying matters because a copied instance would delete the same folder twice. BenchHome gets a `temp{"reports"}` member followed by a const folder initialised from temp.path. Order is the subtle part: members initialise in declaration order, so temp must be declared before folder. The constructor body then uses folder exactly as before, and the hand-written destructor goes away because temp's destructor cleans up.

For the reporter I swap TimeKeeper for RatioReporter. This only works if RatioReporter exposes a seconds map with the same keys and values, since main still indexes times.seconds. It is worth checking that RatioReporter has the same error filtering and the same use of adjusted real time. The check is simple: run the benchmark and confirm the temp folder is gone afterwards and the printed ratio is still produced.